The window application opens a window but never shows the game. Creating the screen only reads the configuration keys and leaves a cleared client area, so nothing is drawn or presented. No palette is ever made. The picture cannot be saved, and the window cannot be made larger than the game. The app should open a real screen of the game's own size, either accelerated or software, as the settings and full-screen mode choose. It should scale the picture to the window and save screenshots. It should let the Linux front end set a window scale and have the last frame saved when the run ends.

Today CreateScreen discards its width, height and depth and reads "UseDirect3D" and "UseSystemRAM" only so that an exported configuration lists them. It leaves the window's cleared client area as the screen. CreateMainWindow has a seam where the palette should be made. The window app keeps no screen object at all, so the display layer has nothing to draw into. In CxDisplayApp, PaintScreen is also a seam and simply returns.

The header has to hold the screen as a unique_ptr<CxScreenSurface> and own the palette that 8-bit screens present with. It needs a public GetScreen so the display app can redraw dirty rectangles and present them. Screens should always be made at the game's size and scale the picture to the window. That means remembering the client size first asked for, as m_gameSize. Otherwise a later window resize or scale would change what the game thinks its resolution is. The choice of screen follows the settings. The accelerated one is used when the DirectX state is set, when "UseDirect3D" is non-zero, or when running full screen. The software one is used otherwise, and a headless window gives the memory screen. If the accelerated screen fails to open, I fall back to the software screen in a window rather than failing the run. I forward-declare CxOSPalette and CxScreenSurface to keep the header light, and add CxSize and <chrono>.

The display layer has to learn when a screen exists so it can size its tree and set up cursors. A virtual OnScreenCreated hook, empty by default, fits better than having the window app reach into the display code. SetWindowScale clamps to 1 through 8, so a bad command-line value cannot make an absurd window. For the exit screenshot, ExitInstance captures before DestroyScreen. It stores the result instead of returning it, so the front end can report failure and exit non-zero. If no screen was ever made, the result is PIM_ERR_BAD_ARG. ScreenCapture defaults to a time-stamped .tga name under "<default>".

Idle frames in the run loop need pacing so an idle app does not spin a core. I add PaceIdleFrame with kIdleFrameMilliseconds = 5 and a steady_clock time point. The implementation sleeps only for the remainder of the interval.

Tests should pin several things. A headless run should get a memory screen of the requested size. CreateScreen without a window should return an error. Resizing the window should not change the screen's size. SetWindowScale should clamp 0 to 1 and 9 to 8. An exit screenshot with no screen should report PIM_ERR_BAD_ARG, and with a screen should write a readable TGA. OnScreenCreated should fire after each successful CreateScreen.